The C++ sources are formatted inconsistently. Lines wrap at a narrow width, so calls and expressions split awkwardly. Some switch statements put case bodies on the case line, and continuation indentation varies from file to file. I want the whole tree, including the fuzzer, the simulator, the image tool, the test helpers and the device code, in one uniform, tool-enforced style. Review diffs should then show real changes and not formatting noise. Behaviour must not change.

Right now the fuzz entry point keeps each short case of its `switch (data[0] % 4)` on one line with its `break`. It wraps the `crypto_sign` call after the payload pointer and breaks the `volatile int sink` sum before a leading `+`. Other files do similar things by hand: constructor initialiser lists on their own line, a `||` condition split in `Device::serialParseLine`, and the `usageText` string started on its own line below its declaration. There is no single rule behind any of it, so every editor produces different wrapping. I plan to fix this with the project's formatter at a wider column limit, with short case labels disallowed on one line, and to run it over every source file at once. Hand-tidying just this one file would drift again.

The change must be purely mechanical. The order of arguments to `crypto_sign` and `crypto_sign_open`, the `break` after each case, and the operands summed into `sink` all stay exactly as they are. Only whitespace and line breaks move. Multi-line string literals such as `usageText` keep their contents. To check this I build everything and run the existing tests and the fuzzer to confirm nothing changes. Running the formatter a second time should leave the tree untouched.